A DocStorage can be moved from and then used again. Today every entry point that needs internal state (creating or opening storage, writing streams, copying files, committing, getting the XML) repeats its own "create the state if missing" guard. That duplication is easy to get wrong: any new method that forgets the guard will crash on a moved-from object. I want that "state exists before use" rule kept in one place and applied the same way by every method. Behaviour, error messages and the public interface should stay exactly as they are.

Right now each mutating method of DocStorage opens with the same two lines: if d_ is null, assign a fresh make_unique<Impl>(). CreateStorage, CreateStream, WriteStringStream, CopyFileToStream, WriteXmlStream, Commit, OpenStorage, OpenXmlFile and Xml all do this, and four of them then bind a local Impl reference to *d_. The null case only happens after the object has been moved from, because the unique_ptr goes with the move. The guard is correct wherever it appears. The problem is that it is copied about nine times, and nothing stops a future method from skipping it.

I'll add a private member function in the header next to struct Impl, with a comment saying the state is made afresh when the object was moved from. It does the null check, builds the Impl if needed, and returns a reference. Each method then calls it once at the top, usually binding the result to a local Impl& d. Xml() becomes a one-line return of that function's xml member. I'm choosing a function over making Impl always present, such as by changing the move constructor to leave a fresh Impl behind. That alternative would mean allocating on every move and touching move semantics I'd rather leave alone. Lazy creation on use already works; it just needs one home.

CreateStream is a small special case. It currently calls d_->WriteStream with the same three failure strings as WriteStringStream, so I'll have it call WriteStringStream instead and drop the duplicate. After that call d_ is guaranteed non-null, so the d_->lastError.clear() that follows still holds. The catch path needs thought. WriteStringStream gets the state before WriteStream can throw Err, so if an Err is caught, d_ exists. A failed allocation would throw something other than Err, which that handler doesn't catch anyway. WriteXmlStream keeps its "xml" stream name and its three messages. It just reads the XML through the same reference instead of going through d_ twice.

For the edge cases: CreateStorage, OpenStorage and OpenXmlFile call Release() before getting the state. Whatever Release does to d_ (reset it or clear it in place), the helper still hands back a usable Impl afterwards, and the order stays Release first, then state. LastError() is const and can't create state lazily. It probably has its own null handling, and I should check it stays consistent, but the new helper isn't for const use. Any other method that still touches d_ directly, such as the read-side stream functions further down, needs a look to decide whether it should go through the helper too.

A test should move a DocStorage into another object and then call each entry point on the moved-from one: Xml(), CreateStorage on a temp path, CreateStream, WriteXmlStream, Commit, and OpenXmlFile on a previously written file. None of these should crash, and their results should match a fresh object. The test should also force CreateStream to fail, for example with no storage open, and check that it returns false and that LastError carries the same message as before.